The picture format registry knows ppm, pgm and pbm but not "pnm", the generic Netpbm extension, so files saved as .pnm do not show up among the supported formats and cannot be opened. I want "pnm" listed with the other Netpbm types, directly after pbm, and reported as having a picture decoder, so these files load like their ppm/pgm/pbm siblings.

The registry test pins the full ordered extension list, and today it runs "ppm pgm pbm cel pic …" with nothing for pnm. HasPictureDecoder answers true for ppm and pbm, so the Netpbm decoder is already there. The natural fix is a registry entry for "pnm" placed right after pbm and routed to that same decoder, not a separate reader. A .pnm file can hold any of the Netpbm kinds, so the decoder probably has to pick the kind from the file's magic number rather than from the extension. I still need to check that it does, and what description the new entry should carry.

Putting pnm after pbm moves every later entry up by one. The index checks at 2, 21 and 26 come before it and stay valid, and the check on formats.back() still finds png. Any other code that reaches into the registry by position, or that builds a file-dialog filter from it, probably needs a look. The test should pin the new ordered list and add "pnm" to the extensions that have a decoder. Ideally there is also a round trip: a .pnm file holding P6 data loads as a picture.